Dragging rows out of the file list only works onto the folder tree inside the app. If I drag files out of the window onto the desktop or a file manager, nothing happens. For PC-side rows the file manager should simply receive the file paths. For rows on the card, the files should be copied off the card when the file manager actually accepts the drop, with the usual progress window, and then handed to it. A failed download must not lose what already arrived. Whatever is fetched has to stay on disk long enough for the file manager to copy it.

Right now MakeRowsDrag builds a plain QMimeData that carries only the private kRowsMimeType entry, whose data is the row count. The tree knows how to read that, but an outside program sees no format it understands, so dropping onto a file manager does nothing. To get these drops working, the payload has to offer a standard uri list. How it gets that list depends on which side the rows live on. This view is backed by a model that mixes PC folders and the card, and IsConsolePath(currentPath_) is the existing way to tell which one we are in.

PC rows are easy: the paths already exist on disk, so setUrls with UrlsOfPaths(paths) is enough. Card rows are the hard part. Nothing exists locally, and I don't want to download at drag start. The user may just be moving rows onto the tree, or may cancel, and a card transfer is slow. So I'll subclass QMimeData as RowsMimeData. It advertises kUriListType in formats() and hasFormat(), and only in retrieveData, when someone asks for that type, does it run a fetch callback. On X11 the file manager converts the selection, usually at the drop, so that is where the download happens. retrieveData can be called more than once, so I cache the result behind a mutable fetched_ flag and fetch only once whatever the outcome. A failure has already been reported by the download code, so repeating it would just spam the user.

For the fetch itself, FetchCardRows makes a QTemporaryDir and calls context_.operations.DownloadItems into it with the progress window. I then list whatever entries are in the folder, hidden ones included, and return those as local file URLs. That way a partial failure still hands over the files that did arrive. The folder can't live only inside the lambda. The file manager copies after the drop returns, so I keep it in a shared_ptr member, dragFetchFolder_, that is replaced by the next fetch. DragFetchFolder() exposes its path, mostly so a test can check what was fetched and where. The member and the new method declarations still need adding to czq61_view.h.

To get the paths I want CollectSelection, since it already turns the selection into the right path strings. But it writes into copyList_ and clipboardNewer_, which belong to the clipboard. Rather than refactor it, SelectedPaths saves both fields, runs CollectSelection, swaps the result out, and restores them. That way starting a drag never disturbs a pending copy. If paths comes back empty, I attach neither urls nor a fetch and the drag stays tree-only, as it is today.

There are edge cases to keep in mind. The lambda captures this, which is fine because the view outlives the drag it owns. If QTemporaryDir is invalid the fetch returns an empty list rather than throwing. The kRowsMimeType data is unchanged, so tree drops keep working, and for card drags onto the tree the uri list is never requested, so no download happens.

Tests should check several things. Formats on a card drag include the uri list before any fetch has run. Asking twice calls DownloadItems once. The returned URLs point inside DragFetchFolder(), including after a partial failure. A PC drag carries the real paths and no fetch. And copyList_ and clipboardNewer_ are the same after MakeRowsDrag as before.